When splitting or joining a set fails, the messages say too little. A write error always says "le disque est peut-être plein", which is a guess and is sometimes wrong. A failed creation, open or read says neither which file was involved nor what the system reported. Users cannot tell a full disk from an I/O error or a missing file. Every such failure should name the file it concerns and give the real reason in French. Output names too long for the destination folder should be refused with the other parameter checks, before any work begins, not partway through.

Right now every failure in SplitThread, JoinThread and OpenSet ends in a fixed text. writeFailed always adds ": le disque est peut-être plein." A creation failure shows only kCreateFailed. missing only says the part is "introuvable". OpenSet shows "Impossible d'ouvrir le fichier !" with nothing more. Yet most of the cause is already at hand. File keeps the errno of a failed open behind OpenError. Read and Write return an IoResult that carries `error`. The copy loop probably exposes its errno through CopyError. One place the reason is truly lost is File::Close: it returns a bool and drops errno. So I'll add a closeError_ member and a CloseError accessor, set when close fails for any reason other than EINTR.

For the wording I want one shared formatter in the platform layer, not strerror calls scattered through this file. It takes a path and an errno and returns a second line: "\n\r", the full path, " : ", then a French reason such as "disque plein", "erreur d'entrée-sortie du disque" or "fichier ou dossier introuvable". Every message appends that line to its existing first sentence. Creation gets its own helper built around kCreateFailed, so the creation wording can depend on the error. The old guess about a full disk goes away. The write message becomes "...*.NNN.pcw." followed by the reason line, and the real errno decides what it says.

Some failures carry no errno. When Seek fails, for the header or for the digest block, I'll report EIO. When a part is open but is no longer named by its path, I'll report ESTALE if something else now exists under the name and ENOENT if nothing does. That way missing and the hashing loop tell a replaced part apart from a deleted one. HashStream and HashFilePrefix need an optional error out-parameter so a read failure during hashing can report its errno. FailJoinCopy needs the part path, the output path, and the close errno. Those signatures are defined elsewhere and must change with this file.

The second gap is name length. A part name adds a number and ".pcw" to the destination name. So the last part's name, which carries the largest number, is the one to check. In CheckSplitParameters I'll work out the part count as the ceiling of sourceSize over partSize, falling back to 1 when partSize is not positive (that case is already flagged invalid below). I'll take the file-name component of NativePartName for that last part and check it against the folder with NameFits, which adds its complaint to problems. CheckJoinParameters checks the plain output name the same way. Both run before any file is created.

One case stays without a reason line on purpose. When the source ends early, nothing failed at the system level, so the message stays as it is. The include order also gets sorted while I'm adding cerrno and the reasons header.

The tests should pin the exact text. That means the first sentence, "\n\r", the full scratch path of the file concerned, " : ", and the reason. A read error in the source should name film.avi with the I/O reason. A full disk at part 2, at the header and at the digests should name .002, .001 and .003 with "disque plein". A read error while hashing should name .001 with the I/O reason. The short-source case should show its text alone. Opening an absent first part should end in "fichier ou dossier introuvable". The join cases need the same treatment, and a test should show that an overlong destination name is refused before the run starts.